The firmware update routine has grown too long. It covers loading and judging the image, refusal checks, the per-partition write/read-back loop, setting the boot arguments and the slot switch, all in one function body. That makes the write-and-verify stage hard to read, review or test on its own. I want that stage pulled out as a separate step with a clear contract: what it returns on success, on the first failing row, and when the image is found altered before anything was written. Observable behaviour, messages and return codes must stay exactly as they are.

Right now `update_firmware` runs the write stage inline once the refusal checks pass. It decodes the signature block when `record->signature_checked` is set, then loops over `image::kEntryCount` entries, skipping those not in `plan.selected`. For each selected row it prints the row. For a signed boot loader it holds the signed payload. It writes with `nand_flash_write_file`, checks the image path is unchanged, and reads back with `nand_flash_verify_file`, which fills `table`. After the loop it does one last unchanged-image check before the boot variables are touched. The logic is correct. It just sits in the middle of a function that also handles setup and the environment switch, so its failure contract is buried.

The fix is to move this block, unchanged, into a helper in the anonymous namespace beside `hold_signed_payload`. The caller then returns whatever nonzero code the helper gives, and carries on to `flprog_set_boot_args` only on 0. The helper needs the platform, the env store, the path, the record, the header, the plan and the table it fills. I'll pass the record by const reference, since the caller already dereferences it. The table goes by pointer because the loop mutates it through `nand_flash_verify_file`. In the body, `*record` turns into `record`, `&table` turns into `table`, and the write call takes `&record`. The header is passed separately rather than pulled from `record.header`, because the loop reads `header.entries[k]` and I don't want to assume the two are the same object.

I could split further, for example a per-row function with `written` and `last_bit` threaded through. That would scatter the state that makes the two "before anything was written" branches work. Those branches need `written` across rows, and `last_bit` needs to survive to the final check. Keeping the whole loop in one helper keeps that state local and makes the contract easy to state. I'll write the contract in the comment above it: 0 on success, otherwise the composed code of the first failing row, or `kVerifyFailed` if the image proved different before any write.

The edge cases are the ones the code already handles. I need to be sure they survive the move. A digest mismatch or `kImageChangedBeforeErase` on the first selected row, with `written` still false, prints the "Verify update firmware faild!" message and returns `code(InstallFailure::kVerifyFailed)` without a row bit. After a write it becomes `kDigestMismatch | bit` or `kImageChanged | bit`. Write errors other than `kImageChanged` also get `kResultWriteStage` OR'd in. If no row is selected, `last_bit` stays 0, and a changed image after the loop yields a bare `kImageChanged`. Success must be exactly 0, because the caller tests `failed != 0`. None of the composed codes can be zero as long as the failure codes themselves are nonzero, which I should confirm.

Nothing outside this file should need to change, since the helper is internal and `update_firmware` keeps its signature. I still need to check that `signature` and `signed_image` were not used later in `update_firmware`, for example by the boot-args or slot-switch code, because they now live only inside the helper. The same goes for `written` and `last_bit`. If something downstream reads them, the helper has to return them or the split point has to move.

Tests should pin the behaviour, not the structure. Drive `update_firmware` with a fake platform and check the return codes and stderr text in four cases: the image changes before the first erase, a signed boot loader digest mismatches before versus after another row was written, a write failure on a later row, and the image changes after the last read-back. Then check a clean run, where the boot args get set and the table holds every row's record.